Saving a taxpayer's declaration is slow, and it gets slower as tables are added. Every save rewrites each table from the journal even when a recomputation left its rows exactly as they were. Every changed file is then forced to disk one after another, so the disk waits are added together. Loading has costs of its own: each working copy is emptied and reopened from scratch. I want saves to skip tables that did not change and to spend as little time as possible waiting on the disk. A crash must still never leave a table written ahead of its journal.

At the moment `replace_rows` collects the table's slots into `pool` (deleted rows as free slots, live rows of this taxpayer, or of this `ATV_BRASIL` place when the journal table is scoped). It then always runs `fill_slots` and sets `changed` whenever the journal has rows or any slot is live. That means almost every table is rewritten and queued for a flush, even when the recomputed rows are identical. `flush_file` does one `fdatasync` per path, and the caller runs it serially over the DBF and every CDX.

The biggest gain is to detect a no-op before touching anything. I plan to compare the table's field header with the journal's fields: same count, and for each field the same name, type, length and decimals. Any memo field disqualifies the table, because its bytes are block numbers into two different memo files, so equal bytes do not mean equal content. With matching layouts I sort the slots by `recno`. The first `jt.rows.size()` slots must be live and their `row_bytes` must equal the journal's rows in order. I take that to be where `fill_slots` would place them, though I should confirm it. Every slot after those must be deleted, and there must be at least as many slots as journal rows. If all of that holds I restore hide-deleted and return early, so `fill_slots` never runs. I still need to check how `changed` is initialised, so that this return leaves it false and the caller does not queue a flush. A failed `go` during the comparison has to return its error rather than fall through.

For the flushes that remain, a bigger disk queue beats a serial one. The caller will collect paths, deduplicate them and hand them to a new `flush_files`. That function starts one thread per path, joins them all, and reports the first path that failed in the given order. I record results in a `char` vector rather than `vector<bool>`, so each thread writes its own byte without racing on packed bits. An empty string means success, and the caller turns a failure into a disk-write error naming the file. The journal write on the other side becomes a single direct write plus `fsync`, which still needs a look. What matters here is that no table is touched until that flush has returned.

On the loading side I'm pulling the "empty this copy" logic out of `open_working` into `empty_copy`, so an area that is already open can be emptied without reopening it. That means it has to clear any filter and scope itself and set hide-deleted, because it can no longer rely on a fresh open. For the final order it should use `order_count()`, since it no longer has the catalogue entry. It keeps the existing rule: zap when `reccount()` exceeds 400, otherwise delete the live rows and commit. `open_working` also gains an optional folder that replaces the directory of the working copy's path while keeping its base name.

`open_folder_table` gets a `check_shared` flag feeding `check_when_shared`. A shared open that holds a table for a whole command can then afford to verify its indexes, while the register keeps building only missing ones. Callers elsewhere need their argument lists updated, as does the shared-mode `TaxpayerLock`.

Tests should pin down several things. A save whose recomputation yields identical rows leaves the DBF and CDX untouched and does not report them changed. A table with a memo field is always rewritten. A single differing byte, an extra live slot past the journal rows, or fewer slots than rows all force the normal path. `flush_files` reports a failing path and succeeds on an empty list. `empty_copy` yields no visible rows on both sides of the 400-record threshold.